Casting a value to a domain that has CHECK constraints applies those checks wrongly. The code treats a check condition that holds as a pass, but each stored condition holds when the value breaks its check. A value that holds can also jump straight past the remaining checks and the variant's range test. A cast should fail with the check-failed exit when the value breaks any of the domain's checks. A value that keeps all of them should still go through the range test.

Right now CastGuards keeps one condition per domain check in a list. Conversion walks that list with sense 0, true going to `past` and false to the kExitCheckFailed exit. Each stored condition holds when the value breaks its check, so this sends a broken value on as if it had passed. Even with the sense fixed, a list of conditions where a true one jumps out would let the first condition that holds skip the rest. Jumping to `past` also skips the range condition in case 29. The fix I want joins the checks with kExprOr into a single "broken" condition, built in CastGuards and stored as a one-element list. I also skip any check whose qmcheckcond result is 0.

In Conversion I then use sense 1: true goes to the check-failed exit. False goes to `past`, or, when there is a range condition, to a fresh label pushed on the value stack. Case 29 pops that label and sets it at the current code position, but only when EXN_CAST_CHECKS is nonzero, so the push and the pop must stay paired. Case 29 is probably reached only when a range exists, but I still need to confirm that. Tests should cover four cases: a domain with several checks and a value breaking only the second, a value keeping all checks but out of range, a value keeping everything, and a domain with no checks.